When two runs of the program use the same scenario at once, whichever saves its statistics last overwrites the file and loses the other run's counts. A save should instead add this run's uses and its one extra run to whatever the file holds at save time. If the file no longer fits the scenario, this run's counts should win. The statistics fuzz target has to keep checking the same round-trip properties as the save path is reworked to behave this way.

Right now the fuzz target calls `read_statistics`, which returns the record count (one fewer than the scene count, and 0 when there are no scenes). It then copies the run state and passes it to `format_statistics(records, written)`. That formatter raises each run count in place as it writes, so the reread is compared against `written`. The save path is changing so that what gets written comes from merging the file's current content with this run's state and the records it loaded at startup. Formatting then only turns a list of stored counts into text. With that change the fuzzer's picture of "what was written" moves out of `RunState` and into the merged records.

In the target I get the record count from the size of the loaded records. `read_statistics` now fills those records and takes an optional warning, which I pass as null. I merge against `files.files[path]`, the same content just read. Nothing changed in between, so the merge should leave every use as loaded and raise every run count by one, which is the case the comment should describe. The existing checks stay. The content is exactly 25 bytes per record with a line feed in the last byte of each. After writing it back and rereading, each scene's use equals the merged use clamped to the field range, and its run count equals the merged run count. I compare runs unclamped, as before, so I should check whether the merge or `fit_field` keeps runs inside the field. Malformed input and zero scenes still have to satisfy the same length and reread checks.

The file store header now lives under base rather than statistics, so the include moves with it. The unit tests pin down the merge itself: counts added onto what another run saved, and this run's counts winning when the file no longer fits.